When the program starts without XDG_RUNTIME_DIR set, which happens under some sessions, containers and remote shells, Qt complains and some features may misbehave. The program should provide a private runtime folder for the current user in that case. A runtime folder that is already set must be left alone.

Today the desktop-session helpers only decide whether a platform needs a desktop session. Nothing supplies XDG_RUNTIME_DIR when it is missing, so Qt probably falls back to its own defaults and warns. I'll add a small function in this file and call it first thing in main, before any QCoreApplication is built, so every mode, including --prepare-postgres, sees the variable. If XDG_RUNTIME_DIR is already non-empty, the function does nothing. Otherwise it builds a folder under TMPDIR, or /tmp when TMPDIR is empty, named with the user's uid, and creates it with mode 0700.

mkdir may fail because the folder already exists, and the path may belong to another user or be a symlink. So I'll lstat it afterwards and accept it only if it is a real directory owned by getuid(). If its permissions are not exactly 0700, I'll chmod it and give up if that fails. Only then do I setenv. When any check fails I leave the variable unset and never abort startup. A test should pin down that an existing value stays as it is, and that a foreign-owned folder or a link at that path is refused.